Saving is slow because every file replacement waits for the data to be synced to the disk, and that wait costs more than the rest of the save. Saves should stay fast while still never leaving a half-written file behind. The documentation should state exactly what survives a power cut.

The comment on ReplaceFileAtomically promises that the temporary file is flushed to disk before it is renamed over the old one. That flush is an explicit sync, and I suspect it is where the save time goes. It is not what keeps a failed write from leaving a half-written file. Writing the temporary file whole, closing it, and renaming it only on success already does that. So I will drop the sync in the implementation, which I still need to check in the source file, and keep write, close, rename. I will not swap it for a cheaper flush call: anything short of a real sync gives no extra durability and only muddies the promise.

The trade-off has to be stated plainly in the comment. A power cut just after the rename is survived only on file systems that flush a file renamed over another, such as ext4 and btrfs. Elsewhere the file could come back empty. The piece-by-piece variant declared just below probably shares the same code path, so its comment and behaviour need the same look. A test should pin down three things. A failed write leaves the old file byte-for-byte intact. No temporary file is left in the folder afterwards. A successful call replaces the contents whole. The power-cut case cannot be tested in a unit test.